Pressing Store in the setup dialog should change only what I edited in the shell settings file, but today it rewrites other bytes too. Editor colours that name a system colour (high byte 0x80) come back as plain RGB values. A test is also needed showing that reserved bytes, padding and link entries survive. Separately, when saving the run flags fails because the backup cannot be written, the error names CNFGKV.KVL as the failed file, which is misleading. The message should name the file that actually failed, and still say the previous CNFGKV.KVL was kept.

Right now FormActivate loads each editor colour into its colour box through ColorToQColor, and OKBtnClick reads it back with QColorToColor on the box's QColor. That round trip loses information. A stored value like 0x80000005 is a system colour index, not an RGB triple. Once it becomes a QColor, the marker is gone and the value written back is whatever RGB it resolved to. So a Store that touches nothing but a command line still changes the colour bytes in KVLSHELL.DFT. The conversion functions cannot be made invertible, because a QColor has no room for the system index. The colour box itself has to hold the raw 32-bit value next to the QColor it paints. I'll give TColorBox a value_ and a setValue(uint32_t) that keeps the exact number. setColor, used when the user picks a colour, derives value_ through QColorToColor. FormActivate calls setValue, and OKBtnClick reads value(). A colour the user never touches then goes back out bit for bit.

The test I want is a whole-file check rather than a per-field one. I'll build a TDftSettings with unusual content and save it with saveDftFile. It gets two system colours, two RGB ones, non-zero Reserved8, Reserved10 and Padding, and a link entry carrying a glyph path after a \x01 separator, with a real 16×16 image saved so the glyph exists. I'll also check the file is 5452 bytes so the layout assumption is explicit. Then it runs ReadDFT and FormActivate, changes only the Compile line edit to "f90 %1", and clicks Store. The expected file is the original with one 256-byte field replaced: a length byte of 6, the six characters, and zero fill. It sits from offset 20 to 276. Everything else must compare equal. I still need to confirm that the reserved fields, padding and the glyph part of the link entry survive the load-and-store path untouched. The colour fix alone may not be enough if the dialog rebuilds any of those. The test should also assert that Store leaves no seam messages.

The error text is the second problem. The Failed branch of OKBtnClick prefixes the error with the resolved CNFGKV.KVL path. The error from the rewrite can concern the backup, CNFGKV.BAK. So the user is told the flags file failed when it was the backup. I'll drop the hard-wired path and let the error speak for itself: "The run flags could not be stored: " followed by the error, then ". The previous CNFGKV.KVL was kept." unwritableCnfgKeepsFile should then check that the text starts with that prefix plus the BAK path and " could not be written". That depends on the wording the rewrite routine produces, which I should check.

A related gap is that a scripted run treats this dialog like any OK/Cancel window, so a script cannot press Store. Since the dialog has three real buttons, I'll tell the seam which ones they are: OK, Store and Cancel, in that order, stored as a dialog property. The scripted runModal can then click the named button, or the first one by default, and the dialog does its own work.

Edge cases are small. A colour chosen in the picker still goes through QColorToColor, so the high byte is lost only when the user actually picks a new colour. That is expected.